The Broadcom UART parts, each mapped from LMP subversion to label, are listed twice: once in the tool's label lookup and again in the simulated-chip code. Nothing keeps the two lists in step, so a part added or renamed on one side leaves the simulator offering chips the tool would label differently. The simulator should take its parts straight from the tool's own list.

Right now this file holds its own bcm_part struct, a string_view label and a uint16_t subversion, and a bcm_parts array of 19 entries. The tool's label lookup holds the same subversions and labels in BROADCOM_PARTS. That table also carries name_has texts for parts that share a subversion. Copying by hand is the only link between them. I'll move the tool's broadcom_part and BROADCOM_PARTS to a place this file can include. Here I'll keep bcm_part and bcm_parts as aliases, so code that reads them by field name doesn't need to change. I'm not adding a converter that copies the tool's table into the old local layout, because that would still be a second shape to maintain.

Some things differ between the two. The field order is different, and label becomes a const char* where it was a string_view. Every place that uses .label, for example to build "<label> UART", needs a look. The comment here says the local name also holds the texts some labels need. For 0x4109 that text is "43430B", and for 0x2115 it is "4364". Both already appear inside their labels, so the composed names probably still satisfy name_has. A test should run each simulated part through broadcom_label and check that the result equals its table label.